In an ACCEPT form, clicking Ok or pressing Ctrl+End accepts the form even when the current field's value fails its ALARM$ check. Tab refuses such a value and shows the alarm. Accepting should refuse it the same way, so out-of-range input cannot get through.

AcceptFormAction now does one thing itself. When the close box is used, it forces _LASTKEY to Escape, and then it hands every code to FormAction. Two codes confirm the form: the Ok button arrives as kActWord with kWordConfirm in the high byte, and Ctrl+End arrives as kActPastBounds. Neither of them runs the current field's check, though leaving the field by Tab does. So a refused value in the field you are on slips through.

I'll handle it in this wrapper rather than in FormAction. Once a form is confirmed, its handling probably no longer knows about field validity. When a code confirms, I take the current field from ScrCurrentWindow(), guarding against a null window and field 0. If FldCheck on that field is nonzero, I return FormAction(kActShowError) and do not confirm. The header comment needs the same note. The test should cover both Ok and Ctrl+End. Typing 0 must show "Fuera de rango" exactly once. Then typing 5 and confirming must accept '  5'.